Text values that contain a zero character are silently cut short. Anything after the zero is lost when it is stored, and lost again when it is read back, so a value does not survive a round trip. Separately, when a database file is corrupt or is not a database at all, the failure looks like any other query error. Readers that turn errors into neutral defaults hide it completely. The app should keep text intact, and it should notice and report damaged data once so it can tell the user the reference data is broken and needs reinstalling.

Right now bindText hands sqlite3_bind_text a length of -1, so SQLite reads up to the first zero byte. On the way out, the SQLITE_TEXT branch of column passes the raw pointer to QString::fromUtf8 as a C string, which also stops at a zero. So a QString like "ab", zero, "cd" is stored as "ab" and read back as "ab". The existing test pins exactly that truncation, and a comment in the column tests says the same. Both of those need to flip.

The fix on each side is to carry the byte count explicitly. For binding I will use sqlite3_bind_text64 with the size of the UTF-8 QByteArray, keep kTransient, and name SQLITE_UTF8 as the encoding. For reading I will take sqlite3_column_bytes and pass it to fromUtf8. I must call it after sqlite3_column_text, so the byte count matches the UTF-8 form just produced. A null pointer still maps to a null QString, and an empty value gives zero bytes and an empty string. Invalid UTF-8 should still turn into the replacement character, because fromUtf8 does that with or without a length. prepare keeps -1 for the SQL text itself. That is fine, since statements are not expected to contain zeros.

The second need is damage detection. Errors flow through exec, prepare, run and rows, but SQLError only carries a message, and helpers like scalar probably swallow failures into defaults. That means a corrupt page can quietly produce wrong answers. I will wrap every result code from sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step in a small checked method. It asks SQLError::isDamage whether the code means damage, which probably covers corruption and not-a-database. The first time it does, checked sets a sticky m_damaged flag and calls an optional handler. Each throw will also pass rc into SQLError, so callers can ask the error itself whether it is damage, or busy, which the garage retry logic wants. Keeping the flag on the connection, rather than relying only on the exception, is what makes the swallowing readers still count.

The handler runs synchronously in the middle of a query, possibly deep inside some view's read. A caller should not react there. The app model probably needs to queue its reaction, and I should design the hook so deferring is easy. The flag is set before the handler is called, and it never resets, so the report fires once per connection no matter how many queries fail afterward. The header needs the rc-taking SQLError constructor, the flag and handler members, and the damaged() accessor. The app-level code replaces its generic error capture with damage-aware opening.

Edge cases: a prepare failure on a junk file must count, not just step failures. Ordinary errors, like a missing table, must leave the flag alone. The SQLITE_MISUSE fallback for a missing handle also passes through checked, which is harmless as long as isDamage does not treat it as damage.

Tests should check the round trip of text with a zero: the bound value equals the original, the stored blob length is 5 bytes, and reading back returns the full string. The column test should now expect "a", zero, "b". For damage, a test can corrupt one table in a real file. Reading an intact table must not set the flag. A swallowing scalar over the broken table should return its default yet set damaged(). A later rows call should throw an error reporting damaged(), and the handler should have run exactly once. A file of junk bytes should be flagged as damaged, while a query on a nonexistent table should not be.